A host that writes a value through a connection gets no word on what became of it. The write goes into a queue, and the host cannot tell whether it was answered, failed, or discarded when the session dropped. The connection should expose a running count of finished writes and the status of the last one, readable like its other state attributes.

Today Connection::makeReadHandle serves three attributes from the worker's data block: kConnectionStatus and kConnectionStatusMessage by explicit offset, and kDeviceState as the fallback after them. Anything else that reaches the inBlock check returns nullopt. The worker's Data struct is gaining writesCompleted and lastWriteStatus, both std::uint32_t, so the connection must map the two new attributes, kWritesCompleted and kLastWriteStatus, onto those fields. I widen the inBlock check and add two overBlock<std::uint32_t> branches using offsetof on the new fields. They have to sit before the final deviceState return, or they would fall through and be read as bool at the wrong offset. The no-data-block case already returns kNotAvailable, and the new attributes get it too.

A counter plus a last status is enough, rather than a per-write record. The host can compare the count before and after its write and then read the status. The attribute definitions declare both as kInteger, which matches the uint32 fields. Tests should check the definitions table and the connection's attribute order, with the two new attributes after kDeviceState. Reading each attribute should also probably be checked to return the block's values and not deviceState.